Rendering is slower than it should be in the hottest code: truth tests for conditions and the copying, moving and destroying of template values. Every truth test is an out-of-line call, even for a boolean, number or string. Meanwhile the full per-kind copy, move and destroy logic for strings and shared containers is expanded inline at every place a value is created, passed or dropped. Scalar values should stay cheap and inline, and the rarer payload work should not bloat every caller. The language behaviour must not change: what counts as true, and how copies and moves behave, stays the same.

Right now `Value` defines `copyPayload`, `assignPayload`, `movePayload` and `destroyPayload` in the class body. Each is a five-way switch over string, array, object, function and macro, constructing, assigning or destroying a `std::string` or a `shared_ptr`. Because they sit in the header, every special member that calls them pulls all of that into every caller. The destructor, for example, guards with `isScalar(kind_)` and then expands the full destroy switch inline. `isTruthy`, which probably runs on every `if` and loop condition, is the opposite: it is declared only, and defined out of line with a switch over all ten kinds.

I want to invert that. Scalars, and perhaps strings, are the common case for truth tests, so `isTruthy` should live in the header. It handles boolean, int, double, string, null and undefined directly against the union members and sends anything else to a private out-of-line `containerTruthy`. The payload helpers become plain declarations and their bodies move verbatim to the source file beside `wrongCase`. The inline `isScalar` checks in the special members still decide whether a call is needed at all. I also mark the destructor's non-scalar branch `[[unlikely]]`, so the compiler lays out the scalar path as the straight-line one.

I could have made all the payload code `[[gnu::noinline]]` and left it in the header. But moving it out keeps the header smaller and puts the code next to the `ArrayBox` and `ObjectBox` definitions it depends on. I also considered inlining the container truthiness. That needs `asArray().empty()` on boxes that are only complete in the source file, so it has to stay out of line anyway.

The semantics must not move. `containerTruthy` returns non-empty for arrays and objects and true for functions and macros. Its `default` falls back to `isTruthy()`. That is only reachable for kinds `isTruthy` already answers inline, so it cannot recurse, and it replaces the old trailing `return false`. The inline version compares `double_ != 0.0` exactly as before, so `-0.0` stays false and NaN stays true. `movePayload` must still leave the source `undefined` for the non-scalar kinds, and `noexcept` must be kept on both the declaration and the definition. Since the helpers move unchanged, the default `raw_` copy for scalars stays in them as well.

Tests should pin truthiness for every kind: true and false, 0 and non-zero ints, 0.0, -0.0 and NaN, empty and non-empty strings, empty and non-empty arrays and objects, functions, macros, null and undefined. They should also cover copy construction, copy assignment between same and different kinds, and move construction for strings and containers. After a move, the source should report undefined and the target should hold the original content. Destroying containers shared between copies should leave the other copies intact.